The bzip2 block encoder only accepts a block that has already been cut and run-length staged by the block splitter. An input short enough to be one block still has to go through that staging first. Plain bytes known to fit one block should be encodable directly, into the same single-block stream, without that detour.

Today Encode takes a Bzip2BlockData. Below ownEncoderBelow_ it expands the block into smallInput_ and hands it to small_. At or above that threshold, EncodeWithLibbz2 reads block.Size() as the total and calls block.Expand(scratch_, …) to feed libbz2 piece by piece. Every byte goes in with BZ_RUN except the last, which goes with the finish request, so the block ends where a whole-input compressor would have ended it. A caller with a contiguous buffer still has to build a Bzip2BlockData. The splitter's new FitsOneBlock, which bounds run-length growth at 1.25×, probably lets callers spot the inputs that need no cutting.

I add an overload taking a pointer and length. Copying the buffer into a block would waste work, so I make EncodeWithLibbz2 a template over a total and a piece-producer. The block path wraps Expand. The raw path calls the sink once with the whole buffer. Small raw inputs skip smallInput_ and go straight to small_.Encode. A zero length must throw the same logic_error as an empty block. Tests should check that both overloads produce identical streams for the same input, on both sides of ownEncoderBelow_.